The MeterLink interface still mixes old-style operations with out-parameters and underscore-capitalised names (Probe_Boot, Enter_Boot_Loader, Send_Line, Acknowledge) with newer camelCase members that return their results. Callers and tests have to juggle both. The API should read uniformly, with results returned wherever an out-parameter is not needed.

Right now Enter_Boot_Loader sends the quiet command, drains the replies for 0.2 s, sends the upgrade-mode command and then fills a bool through Acknowledge(accepted). Probe_Boot differs from probeBoot in first aiming at the port it is given. I will rename Probe_Boot to probeBootAt and keep its out-parameter, because Check_Boot uses the acknowledgement. Enter_Boot_Loader becomes switchToBootLoader, which returns whether acknowledgement() gave MeterReply::Accepted. That one comparison keeps the old meaning, so a refusal and silence both count as not accepted. UpgradeRun::enterBootLoader then takes the bool directly.

Beyond this file, the two Send_Line overloads collapse into sendLine, with the window defaulting to kAcknowledgeSeconds. Acknowledge(MeterReply&) becomes acknowledgement(). Port_Opens becomes portOpens. Every caller and the test rig need updating to match. Tests should pin that sendLine still drops the stale "PASS" and reports Refused, and that acknowledgement() keeps its timing.